The names under which settings and saved counter records are stored are spelled out as string literals in several source files. "communityPassword", "AirportIP" and "DisplayLimitGB" each appear in more than one file, and the window-geometry names are written inline. A typo in any one copy would quietly read or write a different setting. It would also stop the log from hiding the community password. Each key name should be defined once and used everywhere, with every stored name kept exactly as it is so that existing preferences and records still load.

Today this file keeps its own anonymous-namespace `Key` block for the fields of a saved record: resetDate, totalInBytes, totalOutBytes, prevInVal, prevOutVal, PrimaryService, limitUnitsScale, gbpmLimit, prevValSource, prevUptime. It also holds a displayLimitGB entry that is really a user setting, and a separate `kCommunityKey`. `describe()` compares against `kCommunityKey` to mask the password in the log. `doResetTotals()` strips the display limit from the registration defaults before loading them as a record. The window-handling file defines its own `kCommunityKey`, `kDisplayLimitKey`, `kAirportIPKey` and `kHideHelpKey`, and passes the geometry names as literals. The router-lookup code writes "communityPassword" and "AirportIP" inline yet again.

The problem is duplication, not behaviour. Nothing checks that these copies agree. The password masking is the worst case: if the spelling in `describe()` ever drifted from the spelling the preferences field writes, the password would reach the log and nothing would notice.

I'll put every key into one shared header that all three files include, with two groups. One group holds the user settings: communityPassword, AirportIP, DisplayLimitGB, HideHelp and the three window-geometry names. The other holds the record fields that `persistentDataKeys()`, `dictionaryFromPersistentValues()` and `loadPersistentValuesFromDict()` work with. I prefer this to exporting this file's `Key` block. That block mixes the two kinds of key, and the other files would then depend on an implementation detail of the persistence code. Splitting them also makes `doResetTotals()` read correctly: the thing it removes from the record defaults is visibly a setting, not a record field. Each constant will be named after its exact stored string. So the record key becomes `PrimaryService` with a capital P, and the display limit becomes `DisplayLimitGB`. Then nobody has to remember a second spelling.

The main hazard is changing a value by accident. Every string has to stay byte-for-byte the same, or saved totals and existing preferences would silently fall back to defaults. The keys with mixed casing need the most care, since an old constant name differed in case from its string: the old `primaryService` constant held "PrimaryService", and the display-limit name has a trailing "GB". The contents of `persistentDataKeys()` must not change. The same holds for the fallthrough to `setValue()` for unknown keys in `loadPersistentValuesFromDict()`.

Outside this file, the window code and the router lookup must switch to the shared constants, and their local copies must go. I still need to search the whole project for any remaining literal of these names, for example in tests or in the defaults plist handling, and make sure none is left behind. The header must also be available to the test targets.

Tests should fix the exact string of each key so that a rename cannot slip through. They should check that `persistentDataKeys()` still lists the same ten names. A record should round-trip through `dictionaryFromPersistentValues()` and `loadPersistentValuesFromDict()` unchanged. A community password set through the settings should appear as asterisks in the log. After a reset of the totals, the user's display limit should be left as it was.